The browse, CD browse and zip viewer windows each carry their own copy of the code that applies the catalogue's font family to their views. Any fix has to go into three places, and the copies can drift apart. I want one shared behaviour: each widget takes the family and keeps its own size and style, and nothing changes when no family is set.

Today frmBrowse2::ResetFonts returns early when zz::UiFontName is empty. Otherwise it walks the tree, the details list and the icons list. For each one it copies the widget's font, sets only the family, and puts the font back, so the size and weight stay as they were. frmBrowseCD and frmZipViewer repeat the same loop over their own widgets, and every copy needs the static_cast noise to build a QWidget* initializer list. I'll put one helper next to viewFont in the shared views unit. It takes an initializer_list of QWidget*, so each caller passes its widgets directly and the casts go away. A class hierarchy or a mixin would be heavier than a free function for something this small. The error-trap wrappers stay in each caller, since each keeps its own mode: this one logs only, the others log and pass on.

The header needs <initializer_list>, and this file needs the new include. A test should check two things. With UiFontName cleared, fonts must be left untouched. With a face set, the tree, the lists and the name field must take that family, the name field must stay bold, and point sizes must not change. The test should restore UiFontName afterwards.